Building the slip-square choices is slow for what it does. Every problem works out the cents of every slip and every pair, and each one is put through the same ending test again, even though only a handful of endings are possible and many lessons have no ending rule. These choices are built for every problem generated, so the work adds up. I want it faster, with exactly the same distractors chosen as today.

Today the cell loop in SlipSquareChoices reads each value (from `s.values` when the square is worked, else `s.value(i, j)`). It drops values outside the bounds, at or below zero, or not finite. It rounds the rest to cents with RoundHalfAway, drops the key's own cents, and then calls `alike(at)` for every cell left. That ending test goes through a callable every time, even when `s.endsAlike` is empty and every ending passes. The answer depends only on the last two digits of the cents and the key's ending, so most of those calls repeat work.

I'll move the per-cell test into one lambda. If `s.endsAlike` is empty, any ending is accepted at once. Otherwise I look up a small memo by `at % 100`, where -1 means not yet known, and fill it the first time from the override `endsAlike` when one is given, else from `s.endsAlike`. A value that passes the range check is above zero, so its cents are never negative and I can index the ending without handling a sign. The one place a cent count could be zero is a tiny positive amount, and that still indexes 0. I'll also take the row pointer once per row instead of working out the offset for each cell.

The memo is only right if the ending predicate is pure in (ending, keyEnding), and if the table starts fresh for each key ending. I still need to check where that table lives and how it is reset. A test should pin down that the cents grid is identical with and without an ending rule, on a square where several cells share an ending, and that the corner cell stays -1.